Exporting a run as an animated GIF has three problems. Long looping runs are slow to export, because the same transitions are encoded again and again. A board holding values other than 1, as a project file can bring, starts a new frame even when it lights exactly the same lamps as the one before. The export also gives no progress and cannot be cancelled. Colour reduction for rich lamp pictures is coarse and always fills a full palette. The export should be faster and just as exact, merge frames that look identical, report progress, and be cancellable without this counting as an error.

Today `framesOf` merges a board into the frame before only when `boards[i] == boards[i - 1]`, which compares the stored values. The picture, though, only asks whether each cell is non-zero. So a glider with a 5 in one cell gets a frame of its own that changes nothing. `putFrame` then works on `Board` pointers and runs every frame through `EGifPutImageDesc` and `EGifPutLine`, so each frame is LZW-compressed again. A looping run makes the same few transitions over and over and pays for that compression every time. `writeRunGif` has no way to report how far it has got or to stop.

I will describe a frame by its lit lamps, a bitmask with bit n for cell n, built by a small `litCells`. This makes "same picture" exact and gives a cheap key. It assumes `kBoardCells` fits in 64 bits. The test boards are 8 by 8, but I still need to check that constant. `changedPixels` and the row filling then ask `isLit` instead of reading the board. A frame becomes the lit mask, an `empty` flag for a frame that only lengthens the wait, and a delay.

For repeated transitions I could cache decoded line buffers, but compression is the cost, not the filling. Since `appendBytes` writes straight into the output `QByteArray`, the simplest reuse is to record where each image landed, keyed by the pair of before and after masks, and append that slice again on a repeat. The graphic control extension holds the delay and is still written fresh by `putControl`, so frames with different delays can share image bytes. The image descriptor and data depend only on the box and pixels, and those follow entirely from the pair. One point still needs a look: that giflib has flushed the whole image into the output once the last `EGifPutLine` returns. If it holds anything back, the recorded length would be short. The first frame has no before and is never cached. Empty frames stay a single transparent pixel. A changed frame whose box comes out empty, because a switched cell's two pictures are identical, falls back to one transparent pixel at the origin. I will split the row filling into `fillLine` so `putImage` stays short.

Progress is a `std::function` taking the frames written and the total, called before each frame. That is why the frame list is built before the writer starts. If it answers false, the function returns empty bytes and clears `*error`, so callers can tell a cancel from a giflib failure. The header comment and the parameter default must say this, and the old call sites keep working.

The palette work moves out to a shared palette header, where `indexCells`, `IndexedCells` and the pixel box live under `patterns_detail`. This file keeps only the frame logic. The new tests expect a 128-entry palette and closer colours for the window lamps than giflib's quantizer gives, and that is the palette code's job. Saving the bytes probably goes through the new shared whole-file writer used for projects, but that belongs to the caller.

Tests should pin down several things. A board with a different non-zero value merges into the frame before and lengthens its delay. A run that repeats a change decodes to exactly the pictures `boardPicture` draws. A switched lamp covers only the pixels where its two pictures differ. A progress callback that answers false yields empty bytes and an empty error.